When a button player's stored rows could not be loaded, "Save showdeck as" into another file writes the new file without them. That silently loses those buttons and settings. The rows should travel into the new file exactly as stored, or the save should fail and say why.

Today, when storedRowsUnread is set, SaveSampleSet logs that the rows stay as they are and returns. That is right for a save into the same file. In a save-as to a new path, though, the new database never gets those groups, buttons and settings rows, so they vanish from the new showdeck. Nothing in memory stands for them, so I cannot rewrite them the usual way. I have to copy them row for row from the file they live in, which the saver attaches. In this header I declare AttachedSchemaOf, which finds the schema a path is attached under, with "main" counting too. I also declare CarryButtonRows, which copies one module key's rows into the main file as one unit, like WriteButtonSet. I match columns by name rather than by position, because the two files may differ in schema version. A column the target lacks, or a value the target would store differently, must throw and name the column rather than silently change the data. Relative paths need rebasing for the new folder. Default-layout rows go along only where the main file has none of that name.

Beyond this header, the notebook needs to remember which file the unread rows came from. The save-as path has to attach and detach the previous file, the module must skip its own settings write, and removal should ask for confirmation. Tests should cover a round trip that copies the rows byte for byte, a missing target column, a value the target would store differently, a rebased relative path, and a failure when the source is not attached.